Calling flush with kWriteBufDiscard currently drops output that was already handed to the device driver, the same as kIoOutBufDiscard. Since writes are unbuffered, the session's write buffer is always empty. Discarding it should leave already-written bytes to go out. Only the low-level discard should drop driver-queued output, so the two flags behave distinctly as documented.

Right now flush treats kWriteBufDiscard and kIoOutBufDiscard the same way: either bit makes it call obj->link->flush_output(true). That discards whatever the device driver still holds. But writes in this session are unbuffered, so the session-level write buffer that kWriteBufDiscard names never holds anything. Mapping it onto the driver discard quietly throws away bytes the caller believes are already sent. The fix is to let only kIoOutBufDiscard reach flush_output(true). kWriteBufDiscard then becomes a no-op on an empty buffer. I am not adding some separate session-buffer clear, because nothing exists to clear.

The mask validation and the order of operations stay as they are: input discard, then output discard, then the kWriteBuf/kIoOutBuf send. A mask combining kWriteBufDiscard with kWriteBuf still sends. The header comment for flush needs rewording so kWriteBufDiscard is no longer listed as discarding pending output. A test should check two things. First, that kWriteBufDiscard alone does not call flush_output(true), so written bytes still arrive. Second, that kIoOutBufDiscard still does.